The print loop test that checks "runs only with a session when woken, and stops at shutdown" relies on fixed sleeps of 500ms and 300ms. On a slow or loaded machine the woken pass may not be over yet, so the test can pass by accident or fail without reason. It should instead observe the loop's real state, so its result is fast and dependable.

Right now the test wakes the service with no session and then sleeps 500ms before it asserts that nothing was printed and that one request is still queued. After shutdown it sleeps 300ms and checks the printed count. A timed sleep proves nothing. If the pass is late, the "nothing printed" check runs before the pass has happened. After shutdown, a quiet 300ms does not show that the loop thread is gone. The wake signal can already report `parked()` and `has_permit()`, so I will poll those instead.

Polling is bounded at 3000 tries of 10ms, and then I assert `parked()`. That way a loop that never parks fails with a clear message instead of hanging. Before shutdown I also wait for the park, so the loop is idle rather than mid-pass. Right after `shutdown()`, `parked()` must be false, because nobody is waiting any more. After the late `queue_requested` and `wake_up`, `has_permit()` must stay true, which shows that no thread took the permit. That check is deterministic and replaces the second sleep. It relies on shutdown joining the loop thread before it returns, which probably holds but needs a look. The other tests in this change get the same treatment for their timed sleeps.